When the glow overlay repaints at a pixel scale, each rectangle of its area is drawn whole, even if only a sliver of it is being repainted. The framework's clipping then has to cut a large image draw down to a small repaint, which is slow. Under a scale, the check for whether a rectangle is repainted at all only compares bounds, so rectangles can be drawn that the repaint does not touch. The overlay should draw only the pixels that a repaint actually reaches. It must leave no gaps or seams at fractional scales.

Right now `drawPixelsIn` loops over the rectangles of `area`. It skips a rectangle only when `g.clipRegionIntersects (r)` says no. Otherwise it maps the rectangle's edges to picture pixels with `toPixels`, clips that to the picture, and draws the whole part with `drawImageTransformed`. Opacity and low resampling quality are set once, before the loop. So a small repaint inside a large rectangle still sends the full rectangle's pixels to the renderer, and the framework does the clipping. Under a scale, `clipRegionIntersects` only compares bounds, so a rectangle can pass the test when the real clip region misses it.

I want to find out where each rectangle is actually repainted, and draw only those picture pixels. Narrowing the clip to the rectangle with `reduceClipRegion` answers both questions. It returns false when nothing is left, which is a real answer rather than a bounds comparison. After it, `getClipBounds` gives the repainted part. I do this inside a scoped saved state that is thrown away, so the narrowing is only a probe. The draw itself is limited by shrinking the picture part instead. That way the draw is never clipped to a rounded rectangle, and a pixel at the overlay's edge can still reach the picture's edge.

There is a catch with rounding. When a rectangle's edges times the scale are not whole numbers, the narrowed clip's edges get rounded. Narrowing to exactly `r` could then cut away a partial pixel, or report nothing left when there is something. So I check whether all four edges land on whole pixels. If they do, I narrow to `r`; otherwise I narrow to `r` expanded by one. The repainted bounds, scaled to picture pixels, are taken as the smallest integer container plus one pixel of margin, and intersected with the part. This can cost an extra pixel or so, but it never loses one. Because each rectangle still takes only the pixels whose centres lie in it, nothing is drawn twice.

Each draw now gets its own saved state, with opacity and resampling quality set inside it. The probe's save and restore sits between draws, so I would rather not depend on state set before the loop. The sliders that draw images under the same conditions have the same weak test. `LinearImageSlider` and both pictures in `ArcSlider` should switch from `clipRegionIntersects` to narrowing the clip in a saved state. Other places that use the same pattern probably need a look too.

A test should repaint a small region inside a large overlay rectangle at a fractional scale such as 1.5. It should check that the result matches a full repaint, with no missing row or column at the edges. It should also check that a region whose bounds overlap a rectangle, but whose actual clip does not, draws nothing there. Finally, at scale 1 the output should be unchanged.